When a file is too large for the memory that is left, reading it throws out of readFileBytes and takes the whole loader down. The read should fail the way an unreadable file fails: return false with an empty result, so callers can report it and carry on.

Right now readFileBytes opens the file and appends 64 KiB blocks to `bytes` until fread returns nothing. It reports failure only when the file cannot be opened or ferror is set. If `bytes.append` throws std::bad_alloc partway through, the exception escapes. It skips the fclose, so the FILE handle leaks, and it leaves a half-filled string behind. Callers that expect a plain true/false never get a result. I want the read loop inside a try that catches only std::bad_alloc and turns it into the same failed flag the ferror check sets. Then fclose always runs and the function keeps its one outcome: true, or false with nothing read. The texture loader probably treats its own out-of-memory case as a failed load in the same way.

On failure, clear() alone keeps the large capacity that was just allocated. Swapping with an empty string releases that memory, which matters exactly when memory is short. Other read errors still go through ferror as before. A test should force bad_alloc partway through a read, for example with a throwing allocator hook. It should check that the function returns false, that the string is empty, and that the file handle is closed.